Two tests in the navigation suite each set up the same NavigationStarting listener inline: it records the address of every starting navigation, and in one of them it also cancels navigation to a particular page. The duplicated block is long and noisy, which makes both tests harder to read and means any future test that wants to watch navigation starts has to copy it again. I want that recording behaviour available to every test in the suite in one place, with optional cancellation of one chosen address, while both existing tests keep checking exactly what they check today.

Right now NavigationTest is just an alias for BrowserTest. StartingTellsTheAddressAndCancelStopsTheNavigation and NavigationsThePageStartsTellTheirNewAddress each register a NavigationStarting handler on webView_ by hand. The handler gets the Uri, converts it with platform::utf16ToUtf8, pushes the result onto a local vector called seen, and frees the buffer with CoTaskMemFree. The first test also calls put_Cancel(TRUE) when the address equals blocked. Apart from that one line the two blocks are identical, so they should be a single piece of shared code.

The alias gives me nowhere to put it. I'll turn NavigationTest into a small fixture class derived from BrowserTest and give it a protected helper that takes the seen vector by reference and an optional address to cancel. The default is an empty string, so by default nothing is cancelled. A free function would also work, but it would have to be handed webView_ explicitly, and a fixture member matches how the tests already use webView_. Passing the vector in, rather than keeping it in the fixture, keeps each test's data local and visible where its assertions are.

The capture needs care. The inline handlers captured everything by reference, which was fine because everything they touched lived in the test body. Inside a helper, the cancelled string is a parameter whose lifetime ends when the helper returns, but the handler keeps firing afterwards. So cancelled has to be captured by value. seen stays a reference, because it belongs to the test and outlives the view's navigations within that test.

The empty default can only cancel a navigation whose Uri converts to an empty string. That case should not come up for real page navigations, and the old second test never cancelled anything either. The EventRegistrationToken is thrown away just as before. The handler is never removed, which matches the current behaviour, and it presumably relies on the fixture tearing down the view. No new test is needed. Both existing tests should still pass unchanged. In the first, the blocked navigation must still report failure and still appear in seen. In the second, every navigation the page triggers should still be recorded.